A list file saved with Windows CR LF line ends is read inconsistently. ReadDNASequences keeps the trailing CR on each entry, but the DNA list and probe readers already treat CR LF as a line end. Every list reader should give the same entries for such a file so that file names and probes match whatever editor saved the list.

ReadDNASequences currently fills DNAFileList from ReadAllLines, which probably splits on LF only. On a CR LF file it therefore leaves a CR at the end of every entry, and an empty CR LF line becomes a lone "\r" instead of an empty string. ReadDNAList and ReadProbes are documented to count CR LF as a line end already, so they probably go through ReadListLines. I will switch ReadDNASequences to ReadListLines with false, which I take to mean keep empty lines, rather than strip CRs by hand after ReadAllLines. That way one function owns the rule for every reader. The header comment for ReadDNASequences needs the same note about CR LF.

The test should use a single file for all three readers. It should pin down several cases. A CR is dropped only right before LF or at the end of the file. A lone CR inside a line, as in "b\rc.fa", stays part of the entry. Whitespace-only lines are kept. ReadDNAList drops the empty line while ReadDNASequences keeps it. ReadProbes must give exactly the ReadDNASequences result.